Saving a video view's movie to a file can leave the caller waiting forever. When a second save starts while an earlier one is still reading the movie, the earlier save is dropped and neither its success nor its failure callback ever runs. Removing the view mid-save has the same problem. Every save should end in exactly one outcome: success with the URL, or failure with a reason. Failures caused by cancellation should carry the code "cancelled" so callers can tell them from real errors, which carry "ERROR". This matters because JavaScript promises built on these callbacks otherwise never settle.

Today `saveTo` takes a block and an optional failed callback that gets only a reason string. The header states the current rule: a save that starts while another one reads cancels that one, and "neither then settles". The note on the completion path agrees: when a save ends without a movie, failed runs only if another save did not cancel it. A cancelled save therefore simply disappears. A promise bridged onto it hangs, and nothing tells the caller the save was superseded. Removing the view takes no part in this at all, so a save can outlive its view with nobody to answer.

I want every save to end once and only once. So the save record gets an atomic settled flag, and two helpers: one calls the block, the other calls failed, and whichever comes first wins. That guards against a cancellation racing a recorder that finishes or fails on its own thread. The failed callback gains a code argument: "cancelled" when another save or the view's removal stopped it, "ERROR" otherwise. The save also needs an explicit stage (preparing, reading, finishing, cancelled), kept under the view's mutex like the recorder pointer, because the cancellation rules depend on it. A save that arrives while another is still preparing cancels only that one. One that arrives while another is reading cancels both, probably because the reader already running cannot be stopped cleanly in time for the new one. A save that is already writing its movie is left to finish. Setup moves onto the global context's queue, and it must check that the save was not cancelled before starting the re-encoder. A per-save mutex held while the re-encoder starts reading closes the window between that check and the start, so a cancellation arriving then cannot slip through. I considered keeping the old silent drop and letting callers time out, but that pushes a guess onto every caller.

The view overrides `removeFromSuperview` so that it cancels a save still preparing or reading before it leaves the tree. A save that is finishing is not cancelled. Everything that builds a failed callback has to pass the new code through. The bridge that turns it into a promise rejection is the obvious case, and that still needs a look.

Tests should pin down: one callback per save in every path; a save during another's read rejects both with "cancelled"; a save during another's preparation rejects only the earlier one; removal while preparing or reading rejects with "cancelled", while removal during writing still resolves with the URL; real failures carry "ERROR".